Several test sources, including the build manager tests, no longer match the project's formatting rules. Some statements run past the line length the formatter now expects, and others are wrapped in a way the formatter would not produce. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files already look the way the formatter leaves them, with no change to what any test checks, the strings it compares, or the order of expected elements.

The build manager test fixture and several tests build inline XML and expected strings as long expressions. Examples are the `put("moxel.inf3", productFile(...))` call, the `x.xml` addon literal, the error text built in `NoEntryFileCollectsEveryFailure`, the `ElementsAre` list in `VisitorSeesPromotedReleasesFirstThenAddons`, the `productsList` call in the conflict test, and the two `HasSubstr` checks on the "drop q1" and "drop r1" debug lines. As written, they fill each line close to a wider limit than the formatter now uses, so a formatter pass rewraps them. The same is true of the catalogue file tests, the package manager scenario table, the products progress test, and the catalogue record helpers.

The cause is probably a tighter column limit in the formatter settings. That is not something to change by hand-editing indentation against a guess. The way to do this is to run the project's formatter over the affected test files and accept what it produces. Shortening the text itself is the other option, for example by renaming helpers or splitting the expected strings into named locals, but that would touch test content in order to fix layout. The formatter output keeps the text of every literal in place and otherwise only moves line breaks and indentation. For long argument lists it puts an argument on its own line, as in `put("products.inf3",` followed by `productsList(...)` below it, and `EXPECT_THAT(` followed by `logText(),`.

The main risk is string literals. Where the formatter has to break inside a long message, it may break between adjacent literals that already exist or split one literal into two adjacent literals. It must never change or drop the characters of a literal. In this file every literal keeps its exact text, so the concatenated XML and the expected log messages stay byte-for-byte the same. I still need to check the few places in the other files where a long attribute string has to be split into two adjacent literals, such as the `release_1` element and its `upgrade_allowed_from` attribute. The trailing space has to stay on the first piece so the joined XML still has the separator. The same care applies to the "percents too big" message, which was already split across two literals and now only changes indentation.

Argument order matters too. In `ElementsAre` lists and in the scenario initializers, rewrapping must not reorder or drop anything. The package manager scenarios go from several fields per line to one field per line. That is noisier but semantically the same aggregate initialization, so each scenario still has its name, fixture, requested packages, flag, preference and expected result in the same order.

Nothing outside the tests should need to change, because no production code or helper signature is touched. The formatter configuration itself probably changes with this, and I should confirm that the files it covers all get reformatted together. Otherwise the next person who formats will create the same churn in some other file.

The existing tests are the right check here. No new assertion is needed, because behavior must stay exactly the same. After formatting, the whole test suite should build and pass without changes, and running the formatter again should leave these files untouched. That second point is what really shows the task is done. If any expected string had been altered by a bad break, the `EXPECT_EQ` on the combined products and versions error text or the log `HasSubstr` checks would catch it immediately.